Title updates to the outputs are sent strictly in queue order, one after another. When a relayed server changes its title several times a second, every stale title still goes out in turn and the outputs fall behind the audio. A title scheduled for later also blocks a newer title that is already due. What I want: whenever titles come due, only the newest due one is sent, and the ones queued before it are discarded and never follow it. A newer title due sooner should go out at once, even if an older one is still waiting for its time.

The broadcaster tests currently rely on the old in-order behaviour. In the both-forms test, all eight records go into `putMetadata` before `b.start()`. The test waits for eight titles, steps the clock 20 past the stale record, waits for ten, and then expects the sent records' titles in sequence. The "Future" record holds the queue and ends up as `currentMetadata().name`. The fragment test works the same way. It queues five raw records of sizes 16371, 16372, 523872, 523873 and 10 up front, waits for three titles, steps the clock by 5, then waits for the fourth.

Under the new rule, records that are due together collapse to the newest one. The queue side probably gains an operation that takes the newest due record and drops everything queued before it, including a record still waiting for a later time. Queuing everything before start would then send only the last due record. Both tests would break, and not because the sending itself is wrong. So the tests have to feed records one at a time and wait for each to arrive before queuing the next.

In the first test I use a small helper that queues one record, adds 2 to a running count, and waits until the first connection has at least that many titles. Each record goes out in both forms, so the count moves in steps of 2. The stale record at now − 301 produces no title, so for it I wait on the log for "Dropped stale metadata" instead. The record at now − 300 is still accepted, so the boundary stays covered exactly as before.

The interesting new case replaces the old "Future" / "Behind The Future" pair. I queue "Future" at now + 100, step the clock by 20, and then queue "Newer Due Now" at now. The newer one must go out immediately, without waiting for the clock to reach now + 100. The older future record is discarded, so `currentMetadata().name` becomes "Newer Due Now". The expected list therefore ends with both forms of "Late" followed by both forms of "Newer Due Now". I build those from `filenameTo3901Xml` and `filenameTo3902Xml` in a loop over the two titles. The check on `expected[4]` for the escaped "Mix 100%Cafe &amp; B%20" name stays. So do the checks for the ZARN2 warning prefix and the stale-drop message.

In the fragment test the configuration is song-only, so each accepted record yields one title and the count goes up by 1. The 523873-byte record is rejected, so for it I wait for the log line starting "Metadata is too large [" and move on without counting it. The old clock step labelled "past the dropped record" no longer has any role. The final assertions still hold: four titles, the first split into a single 16371-byte fragment, and so on.

The other pieces need matching changes elsewhere. The queue needs the take-newest-due operation and a way to report the earliest remaining send time. The Ranzel updater must sleep until a title's time but be woken by a newer, sooner title. Its ordering test moves the first title to now + 10 so that both titles arrive on their own schedule rather than as one burst. These tests should pin down three things: every record arrives when sent alone, stale and oversize records are dropped with their log lines, and a newer title due now beats and erases an older future one.